The tests that build synthetic phone HEIC files give their fixture description the local name `spec`. That name says nothing about what the value is. It describes a phone-style HEIC, meaning a picture with a tile size, a thumbnail, a gain map, a rotation, an optional mirror and Exif. The same vague name is used in the fixture builder and in the crop, turn and benchmark tests. The variable should have a name that says it stands for a phone photo, and the name should be the same everywhere the fixture is built or used. Readers should not have to work out what "spec" means. Behaviour must not change.

In this crop test, `phoneShaped` fills a `PhoneHeic` named `spec`. It sets a 320×192 cells picture, 64×64 tiles, a 96×64 thumbnail and a 160×96 gain map. It copies in the rotation and mirror it was given. It chooses Exif orientation 6 when the rotation is odd and 1 otherwise. `cropKeepsEveryItem` and `cropThatCannotCarryAnItemIsRefused` then pass that value to `HeifFixtures::build`. The word "spec" is generic, and it sits beside test data that also holds a `rect` and a `change` string. Calling the variable `phone` makes it read as "the phone photo we are about to build". That matches the type name `PhoneHeic` and the helper name `phoneShaped`.

I only rename the local variable. I do not rename the type or the helper. They already say "phone", and other test files use them. The same rename has to go into the turn test's `phoneShaped` and its users, into the benchmark's `PhoneHeic` constructor, which declares a `HeifFixtures::PhoneHeic`, and into the parameter of `build` in the fixture source. The parameter declared in the fixture header probably should match too, and I still need to check it. Doing every place at once keeps the naming consistent. In the benchmark, the local `HeifFixtures::PhoneHeic phone` sits inside a struct that is itself called `PhoneHeic`. That is legal, because the inner one is qualified with its namespace, but it is worth keeping in mind when reading that code.

Nothing in behaviour should move. Every field assignment, the `across` check, and the `trailingBoxes` moov append for "trailingMovie" stay exactly as they are. The one edge case is a field access I miss, which would be left as a dangling `spec.` reference. The compiler catches that, and every use in each function has to be renamed together. No new test is needed. The existing crop, turn and benchmark tests should still build and pass unchanged, and that confirms the rename is purely cosmetic.